The draft review's mana curve uses its own column layout (converted cost 0 to 5, plus 6 or more) and its own idea of what counts as a land. The deck designer's curve differs, so the two views disagree. The draft review curve should use the same columns and rules as the deck designer.

Right now the draft review header defines its own kCurveColumns as 7. ManaCurve skips lands using a local IsLand helper, which checks TypeClass for Land or Basic. It then clamps ConvertedCost into those columns. The deck designer's curve is computed elsewhere with its own column count and cost rule, so the two can drift. I would rather reuse the deck stats definitions than keep a parallel copy. The draft header will include the deck stats header and take kCurveColumns from there, which also makes that header a dependency of anything that includes this one. ManaCurve will use IsLandCard and CurveCost instead. The clamp becomes clamp<int64_t>, which suggests CurveCost probably returns a 64-bit value.

Unknown cards are still skipped, and out-of-range costs still clamp into the first or last column. The column count changes to 8. Any UI code that lays out or labels draft curve columns needs a look, because it may assume the old width or labels. The existing test's expected curve has to grow to 8 entries, and it should still show one card each at cost 1 and 2.